In the viewer window, only the fit action takes its hint as its text. The buffer-radius and geometry-editor actions still show bare text, and their tool buttons have no matching tooltip, even though the form provides hints for them. All three actions should show their hint on the menu item, and the tool button for the same command should show it as its tooltip.

Right now `refresh()` looks up "ActionReferens" in `Form.Texts` through `ui::qt::FindText`. If that text has a non-empty `Hint`, it sets it as the text of the QAction. Nothing else gets this treatment, and no tool button's tooltip is set here. The comment says the fit's text should appear on its tool button as well, but the code only touches the action. So the button's tooltip depends on whatever else sets it, which still needs a look. I want the same rule for "ActionBuferRadius" and "ActionCreateGeomEditor", and each action's hint should reach its paired button explicitly.

Instead of copying the block three times, I'll loop over a small list of pairs, each naming an action and its button: SpeedButtonNormal for the fit, SpeedButtonBuferRadius, and SpeedButtonCreateGeomEditor. For each pair, a missing text or an empty hint skips that pair and leaves both widgets alone. Otherwise the QString is built once and given to both `setText` and `setToolTip`. Using std::pair needs <utility>. I should check that these button object names really exist, since `Named` is probably unforgiving with a wrong name. A test should cover that each action and its button carry the hint, and that an empty hint leaves the existing text unchanged.